Three faults show up in how requests go out. Connection reuse still follows a fixed 90-second age, even though the transport's idle timeout is now configurable in milliseconds. It should follow the configured value, and a short value must not turn reuse off.

A server that sends oversized response headers is reported as "out of memory" or as a vague receive error. It should say "response header too large".

The query should reach the server exactly as the request carries it. After a redirect, that query should survive only when the Location is nothing but a fragment.

Right now the easy handle sets CURLOPT_MAXAGE_CONN from the kIdleTimeout constant's count, which is in seconds. The Transport now carries its own idleTimeout as std::chrono::milliseconds, so the exchange has to read transport_.idleTimeout(). Passing the millisecond count straight through would be wrong, because libcurl takes whole seconds. I convert with a ceiling and a floor of one second: 500 ms becomes 1 and 1500 ms becomes 2. A zero result would make libcurl refuse to reuse any connection. Rounding up is fine because the pool's own expiry in Transport (takeExpired, sweep) still closes slots at the exact millisecond cutoff.

For oversized headers, libcurl's bounded header buffer fails a single field over 100 KB with CURLE_OUT_OF_MEMORY. It fails headers over 300 KB in total with CURLE_RECV_ERROR and an error text starting "Too large response headers". Today curlMessage turns either one into a misleading cause. I map both to "response header too large", but only while headersDone is false and only when t->failure is unset, so a failure we raised ourselves keeps its own message. The check reads errorBuffer as a string_view, which relies on the buffer never being null; it is probably an in-struct array, but that needs a look. Out-of-memory before the headers are complete is taken as the header case, since that is the reachable path there.

For the query, I build the URL from hop.url together with hop.rawQuery through targetText instead of taking hop.url.buffer(). That way the query goes out as the request holds it. Redirect resolution then has to follow reference rules. A Location with an authority, a non-empty path or its own query replaces the query, so in those cases I clear rawQuery. Otherwise the old raw text would be attached to a new target. A fragment-only reference keeps the base query, so rawQuery stays. Around this, Transport::make now needs an idle timeout, so every caller must pass one. applyAuth's query handling goes through parseTarget and queryOf. Both are worth checking for consistency with how rawQuery is filled.

Tests should cover the following. The reuse age: 0 ms and 500 ms give 1, and 1500 ms gives 2. A single header field over 100 KB, and a set of headers over 300 KB in total, each fail with "response header too large". A small header with a failure of our own keeps our message. For redirects, "?b" replaces the query, "/p" drops it, and "#x" keeps the original. The first hop sends its query unchanged.